On a first start nobody has registered an owner for this account, as an installer would have. The program should register one before the splash reads it: the administrator's machine-wide preset name and organisation where they exist, otherwise the account's full name and no organisation. A user store that already holds either value must stay untouched.

Today main builds the user and machine QtSettingsStore objects and passes the user store straight to readOwner for the splash. Nothing fills that store on a first start. I will add registerFirstOwner and call it in main just before the splash, passing accountFullName(). I am keeping it apart from readOwner, which also takes the dialogs, so the installer-like step stays a plain write through the existing registerOwner. For the machine store's values I use readKeyValue, falling back per value to the account name and to an empty organisation. The guard counts a value as present if it is valid of any kind, so a store that holds something odd, or only one of the two values, is left exactly as it is. If the store cannot be written, registerOwner's false result is ignored, and the splash reports it when it reads the store.

The test should pin down five cases with two ScriptedSettingsStore instances:
- An empty setup registers the account name and an empty organisation.
- A preset name is used alone.
- A preset organisation is used alone.
- A kept user name blocks the machine's presets and leaves the organisation missing.
- A non-string organisation in the user store blocks registration entirely.